The OK and Cancel buttons in the order dialog are fixed at 100 pixels. Longer captions, larger fonts or other styles can clip their text. The buttons should keep roughly their current width, but always be wide enough to show the full caption, matching other dialogs.

In BestellDlg the DialogButtons from okCancel get a hard setFixedWidth(100) on both ok() and cancel(). That pins the width no matter what the caption needs. If the font is scaled up or a style adds padding, the text or mnemonic gets cut off. The same pattern sits in many dialogs and list views: the other Konto dialogs, BestandDlg, PostenDlg, PflegeDlg, DiaryDlg and the list views. So I want one shared helper, TextWidth::fix(button, width), rather than tuning numbers per dialog. It probably fixes the width at the larger of the given value and the width the caption needs. That keeps the uniform look where 100 is enough.

In this file I include TextWidth.h and replace the two calls, keeping 100 as the base. Ordering matters: the caption must be set before the helper measures it. Here the buttons come from okCancel, which presumably sets their text first. A test should check that a short caption still gives exactly the base width, and that a caption wider than the base isn't clipped.